The "Remove Missing Icons" menu command asks "This will remove any missing bitmaps from the current pool. Continue?". Answering Yes should remove every pool picture whose file no longer exists from the main window's pool view, keep the ones whose files are present, and leave the misc status blank. A test is wanted that pins this down, so the menu keeps doing what its prompt promises.

Today the test for mnuRemoveMissingIcons_Click only checks the prompt text and that the misc status line ends up empty. It never checks whether anything was removed from a pool. The form also has no way to hand its pool ImageView to the shared code, so that code probably cannot reach the pool at all. I plan to give frmMain a poolImageView() override. It looks up the child ImageView by the object name "PoolImageView" with findChild. That matches the existing style of finding widgets by name, and it avoids keeping a separate member that could go stale. The removal code still needs a look to confirm it goes through this accessor.

In the test I first check that the status is empty after the existing prompt. Then I place an ImageView with that name in the central widget. I write only C:\CC2\Icons\Here.bmp to the fake file system and add both #Icons\Gone.bmp and #Icons\Here.bmp. I set glMaxFileSize first, probably so the file-size limit does not get in the way when icons are added. I install a message-box handler that answers vbYes. After the click, the test should show that exactly one image remains, that its key is "HERE" (the keys appear to be upper-cased), and that the status is still empty.